In the monitor window, an adjustment can land on the wrong module. At line speed a cycle takes a while. If I commit a value in the adjust list and then click another module before the write goes out, the write is built from whatever is selected at that moment, not from the module I edited. A second simulation "SET" confirmed before the first is handed over can also replace it. Each confirmed write or SET should reach the module it was made for, with the value typed, and nothing should go anywhere else. The window should also show, below the list, what the line is doing and its counts.

Today the dialog keeps exactly one pending simulation request: a flag, a panel slot, a mode, up to eight values and a value count. Writes are not held at all. In OnThreadUpdate, when m_writeState is 0, a card is selected, the adjust list has rows and it reports a write request, the dialog clears the flag and calls RequestParameterWrite with m_selectedSlot, m_card and m_adjustList->GetCurrentParameter(). All three are read when the thread's notification arrives, not when the user pressed Return. With a slow line, the user has time to click another row in between, so the write goes to the newly selected module, or fails on it. The single simulation slot has the same weakness: a later SET probably overwrites an earlier one that has not yet been handed to the thread.

I want the request to be captured at the moment of confirmation. For writes, I connect CParameterListCtrl::WriteRequested to a handler that records slot, card (as a shared_ptr, so it outlives a reselection) and parameter index into a deque. OnThreadUpdate then pops the front entry and sends exactly that. For simulation, each panel's SetConfirmed signal goes through OnPanelUpdate, which pushes a complete request (slot, mode, values, count) onto its own deque. I could keep the adjust list's own write flag and read the selection earlier, but that still holds only one request, and ties it to the list's current state. A queue keeps several confirmations in order. I clear the list's write flag only once the queue is empty, so its indication stays true while anything is still pending. Begin must empty both queues so nothing from a previous session leaks into a new link.

For the status line, I add a plain-text QLabel under the list and shrink the list's height to make room. ShowLineState reads the thread's line state and formats it, probably through the line-state text helper. I cache the last shown value, starting at all ones so the first call always paints, and the formatted string, so the label is only touched when something changed. It runs on every notification and once in Begin.

The test should use a paced simulated station with two modules of the same kind. It commits a gain value on one, immediately selects the other, and waits for the value to appear on the first. It must also check through the request log that no write reached the second module, and run in both directions.